The command-line tool only knows three fixed engines, chosen by number with --engine 1, 2 or 3, and their patterns and columns cannot be changed. Engines are now meant to come from definition files: built-in ones shipped in the data folder and user ones in ~/.config/seed-searcher/engines/. The command line has to work with that. Search should accept an engine by number or by its file name, and "all" should mean every enabled engine. --engine-root should also take a file name. Users also need a way to list the engines, see which files were skipped and why, check a single file, and try a search with one file before installing it.

Today RunSearch parses --engine through ParseEngineList. That accepts only "all" or comma-joined integers from 1 to kEngineCount, and it builds each engine with MakeSearchEngine(number, {}). Site roots come from engine_roots indexed by number minus one. Sites::Resolve takes a vector of ints and skips the demo engines only when every chosen number has a configured root. All of this assumes exactly three engines, identified by position. The engine model is now a full SearchEngine read from a definition file, with a file_name, an enabled flag and a path. Numbers become just a position in the loaded list.

My plan is to load one catalogue per run and select from it. The catalogue holds the built-in folder, then the user folder. --engine keeps the raw text and resolves it after the keyword check through a selection routine. That routine looks each comma-separated part up with catalogue.Find, which takes a number or a name. It rejects unknown or disabled engines with a specific message, sorts by number and removes duplicates. "all" becomes catalogue.Enabled(), and it is an error if that list is empty. I could keep parsing in the option loop, but then the files would be loaded before --help or a missing keyword is handled. Resolving later keeps the cheap usage errors cheap.

Sites::Resolve now needs the chosen engines, not numbers. The demo servers only serve the built-ins. So the question becomes: is any chosen engine a built-in (BuiltInSlot greater than 0) with neither a named root nor a numbered root set? If none is, the demo engines are skipped. A user engine with its own site_root must never pull them in. I pass a pointer so that "no engines given" (nullptr) stays distinct from an empty selection. Each engine is copied and its site_root comes from EngineRoot, which combines the named root, the numbered root and the definition's own root. The settings side must merge named_roots in FillFrom and With, and --engine-root must accept NAME=URL. A name that is all digits counts as a number, not a name.

Next is a new "engines" command. With no arguments it lists each engine's number, file name, display name, built-in or user, disabled state, and path, TAB-separated and escaped through AppendTsvEscaped. Display names are GBK, so they are converted to UTF-8 first. Skipped files follow as "skipped" lines. An engine counts as built-in when its path starts with the built-in folder plus "/"; the empty-folder case is guarded. "check FILE" loads one definition. It rejects anything that is not NAME.engine, prints the reason on stderr, and exits 1 on failure. On success it prints the name and column count. "test FILE KEYWORD" loads the file and reuses the search options (--page, --json, site options). It takes the number the catalogue gives that file name, or 0. It resolves sites for that single engine and streams through StreamOneEngine, so the output matches 'search'.

The search path reports skipped definitions on stderr. The listing shows them as rows instead, and the test path stays quiet about the catalogue because only the number matters there. The help texts for --engine, --engine-root and the usage line need updating, and the command needs dispatching in RunCommandLine.

Tests should cover several cases:
- --engine by name and by number reach the same engine.
- Lists are sorted and deduplicated.
- Unknown and disabled engines give the new messages.
- "all" skips disabled engines.
- A user file overrides a built-in of the same name.
- --engine-root NAME=URL applies to that engine and stops the demo servers from starting.
- The listing format, including skipped lines.
- "check" exits 0 or 1 as expected, and rejects a non-.engine path.
- "test" numbers a catalogued file correctly and uses 0 otherwise.